The crash-consistency test that kills a running load over and over only checks that at least one kill happened. On a fast machine the load can finish after just a few kills, so the test passes while barely exercising recovery. It should carry out every planned kill on any machine, fail if any are missed, and print how far the load got, so that a weak run cannot look like a strong one.

Right now kItems is a fixed 30000 lines, and kKills is 25. After each report from the child, the parent sleeps for the time the report took, scaled by a random factor in [0, 1.5), and then sends SIGKILL. With a factor of 1.5 the child can get through about one more commit before it dies. The input size is also not tied to CBtrieveDB::kLinesPerCommit, so how many of the 25 kills land before the load ends depends on machine speed and batch size. That is why the test settles for EXPECT_GT(kills, 0).

I want every kill to be guaranteed. First I keep the random factor below 1, so that each run is killed before it can commit twice more. Then I size the input from the batch. Each run commits at least once before it reports, and at most twice before it is killed, so each kill uses up at most two batches. 2 * (kKills + 4) * kLinesPerCommit lines therefore outlast all the kills with a few batches to spare. I keep a floor of 20000 through std::max, which is constexpr and may need <algorithm>, so small batches still give a long load. With that guarantee I can assert EXPECT_EQ(kills, kKills) and print the number of kills and the lines stored, which makes each run's depth visible. The rest of the test stays as it is: per-kill checks that stored ≥ applied and the items are intact, then a finishing load from the last offset.